The remote command tick that ProcessLifetime installs once it watches the D-Bus connection always wraps the default controller command processor. Tests and other callers cannot supply their own processor and still keep the lost-connection guard. They need a way to do that, and the default behaviour should stay as it is.

Right now watchBus takes only the connection. It subscribes to the Disconnected signal on the local bus path and installs a command processor lambda through frmController::setCommandProcessor. That lambda captures ControllerCommandHost::tick() and runs it only while busGone() is false. Because the tick is fetched inside watchBus, nothing can stand in for it, so a test cannot check that the guard stops a remote command after the connection drops without the real host behind it. I am adding an optional frmController::CommandProcessor parameter with an empty default, which means the header now has to include the controller header.

An empty processor falls back to ControllerCommandHost::tick(), so existing callers keep their behaviour. I move the parameter into the capture rather than copying it. I prefer this to a separate setter because the tick and the bus guard belong together. A test should confirm two things: a supplied processor runs while the bus is up, and once the bus is gone it is not called and busLost runs instead.